Device model names are unreliable for model codes that sit outside the main contiguous block of codes, such as 201 and 255. Every code should give its proper name, and unrecognised codes and names should fall back predictably, because names appear in logs and catalogue lookups.

The conversion between a DeviceModel and its name probably works for the contiguous run of codes but not for the outliers. Code 201 should read "railUnitGen1" and 255 should read "none". A lookup built around one dense table would get these wrong, and the catalogue tests here never exercised naming. The fix belongs in the device_model header or its source. Explicit mappings for the outlying codes are more robust than stretching a dense table to 255. Whatever I choose, an unknown code, 254 here, has to come back as "railUnit", which is probably the default model.

In the reverse direction, deviceModelFromName should match exactly and be case-sensitive. "lensDriveMax" resolves to its model, while "LensDriveMax" falls back to railUnit rather than erroring. The test has to fix both ends: the outlying codes 201 and 255, the unknown code 254 with its fallback name, and the case-sensitive name lookup with its fallback. I also update the file's header comment so it covers model names.